Debug words such as "rpc=3", "r=2" or a bare "1", given on the command line or in KXDEBUG, need tests that pin down how they map to debug areas. A short prefix should raise every area whose name starts with it and no other. A bare number should raise all areas. A later word should override an earlier one for its area. Separately, server level 2 should also log when each command completes, with its cpu time.

The existing settings test, DebugWordsKeepCommandLineOrder, only checks that the debug words reach cl.debug in the order given. Nothing checks what each word does to the per-area levels. Without that, a prefix match could quietly turn into an exact match, or spill into areas it should not touch, and no test would fail. I want a table-driven test that calls the debug-level code directly, in a separate anonymous namespace outside the KxdSettings fixture. Each case resets the levels, applies its words in order, and reads back DebugLevel for chosen areas. The cases cover these points. "rpc=3" sets rpc but leaves rcs and server at -1, so "rpc" must not also catch "rcs". "r=2" raises rcs, records and rpc but leaves db at -1. A bare "1" reaches db, track and rpc. In "1" followed by "server=4", the later word wins for server while spec keeps 1. A reset runs before every case and again at the end, so the global state does not leak into other tests.

The failure message names the first word and the area's name, so a failing row is easy to find. The server dispatch test grows a server=2 case that expects a " completed " line ending in "ms cpu". The level 1 cases must not log that line.